Converting a component stream from binary to text and back should give the same bytes, but extended floats do not survive the trip. An extended is printed through a double, so values with more precision or a wider range than a double holds, and encodings that are not ordinary numbers, change or are lost. INF and NAN in singles and dates come out as text that reads back as an identifier, or fails to read at all. I want every float value, including infinities, NaNs and odd extended bit patterns, to come back with its exact tag and bytes.

Today TBinaryToText reads a vaExtended with FReader.ReadExtendedBody, which hands back a double, and prints it with FloatText, the shortest digits for that double. On the way back, ParseNumber parses an unsuffixed number with from_chars into a double and calls WriteFloat, which widens it to ten bytes. Anything an extended holds that a double does not is lost: the low mantissa bits, exponents outside the double range, and encodings with no double counterpart. So a round trip changes the bytes, even though the header promises exact inverses.

Specials are broken too. FloatText returns "INF", "-INF" or "NAN", and the single and date cases add "s" or "d" to that. ParseValue only knows the bare "INF" and "NAN" as symbols, so "INFs" and "NANd" come back as identifiers written with WriteIdent, not as floats. "-INFs" reaches the '-' branch, where Symbol() gives "INFs", which is not "INF", so it fails with "number expected". A negative NaN has no spelling at all.

The exact cure is to stop routing extendeds through double. I'll read the ten bytes as they are with FReader.Read and format them with an ExtendedToText helper in a shared extendedtext header, which prints the shortest decimal that reads back to the same extended. That is the same as a double's shortest digits when a double holds the value, and more digits when it needs them. For bit patterns that no decimal reproduces, it falls back to a raw form: "$", four hex digits, ".", sixteen hex digits. On the parse side, unsuffixed decimals go through DecimalToExtended and a new TWriter::WriteExtended that writes the ten bytes unchanged. I don't want to extend FloatText with long-double tricks, because long double's width depends on the platform. Singles and dates keep shortest digits, now through ShortestText from the same header, so FloatText goes away.

For specials I'll add one SpecialFloat(Name, Negative) that takes INF or NAN with an optional s or d suffix in either case, and writes a single, a date (WriteDate) or an extended built with DoubleToExtended. Both the leading-'-' branch and the identifier branch call it. The '-' branch now fires on any identifier start after the minus, so "-NAN" and "-INFd" work, and other words after a minus still fail with "number expected". Names longer than four characters, or with another fourth letter such as "INFc", stay identifiers. Currency has no special values, so it needs none.

The raw form shares its "$" with hex integers, so RawExtended has to be tentative. It scans hex digits and commits only if a '.' follows. Otherwise it returns false and the existing integer path handles "$1F" as before. After the fraction digits, an identifier character is an "invalid number" error. RawToExtended also rejects wrong digit counts with that error. A sign before "$" still means an integer, which is fine since the raw form carries its own sign bit. The TReader side needs nothing new: Read already accepts the ten bytes straight into a buffer.

Tests should round-trip extendeds binary to text to binary and compare bytes. Cases: values with full 64-bit mantissas, exponents beyond the double range, denormals, negative zero, and unnormal or pseudo-NaN patterns that should come out in the raw form. Add signed INF and NAN as extended, single and date. Check that "$1F" and "-$1F" still parse as integers, and that "$12.xyz", or a raw form with the wrong number of digits, fails with "invalid number".